When the CLI or the microphone hears Morse and prints text, it prints only one word at a time, after each word is complete. A listener at the microphone waits a long time to see anything. Text should also be printable letter by letter as each letter is known, with word-at-a-time staying the usual way.

HeardText has two forms today. With text, it collects each letter's code in m_token and the word's Morse in m_word, and printWord sends the decoded word out once the word ends. With morse, it prints the Morse line letter by letter. For decoded text there is no way to get output sooner than a word. I add a Pace choice, words or letters, next to Form. It is a constructor argument that defaults to words, so existing callers keep today's behaviour unchanged.

In morse(), when a letter completes, its code is appended to m_word. In letters pace I then call printWord right away, so the decoder runs on what has arrived so far. I still need to check that printWord clears m_word and handles the word space correctly, so that letters are not printed twice and spaces between words are not lost. The caller that chooses letters pace, probably the microphone path, also needs wiring.

A test should check that letters pace prints each letter as its code completes. It should also check that the combined output, including the final newline, matches what words pace prints.